Computing edge shares is slower than it needs to be. For every edge site, the side coordinate of the site's row, which costs a division, is worked out more than once, even though many sites share a row. The results must stay exactly the same, only cheaper to compute.

Today `EdgeShare` calls `SideCoordinate(q.y, rows)` for every site and passes the value to `smooth.At`. `At` uses that `v` only for `InverseGain`, then calls `Matched`, which calls `SideCoordinate(y, smoothPart.rows)` again to get the offset. So each site pays for the side coordinate twice, and sites on the same row repeat the same work. I let `At` pass its `v` through to a new `MatchedAt` that takes both `v` and the inverse gain. `Matched` keeps its signature for its other callers and only works `v` out itself before delegating.

In `EdgeShare` I cache `v` per row, starting from a sentinel row of -1 and recomputing whenever `q.y` changes. The sites probably run row by row. If they ever come out of order, the cache just refreshes more often and stays correct. Because `v` comes from the same function, the ratios should be bit-identical. A test should check that the `all` and per-direction `ratios` values stay unchanged for sites spread over several rows, including a non-monotonic order.